The table of blend-mode results on the byte 0x3C, covering replace, OR, max, XOR, nonzero-replace and the out-of-range modes 5 and -1, is only checked through the simulated card's frame buffer. That makes the blend rules look like a frame-buffer concern. They should be pinned down directly at the byte-blend level. The frame-buffer test should keep only what it uniquely covers.

Right now the full mode table lives in the simulated-card frame-buffer test. It writes 0x3C at column 9, row 4 with replace, blends each case's pair in, and checks the byte plus that its neighbours at columns 8 and 10 stay zero. Every row of that table is really a statement about the pure `blend` function: 0x5A ORed gives 0x7E, max gives 0x5C, XOR gives 0x66, and nonzero-replace keeps old nibbles where the new nibble is zero (0x50→0x5C, 0x07→0x37, 0x00→0x3C). Unknown modes 5 and -1 leave 0x3C alone. Running these through the card setup is indirect, and a failure there doesn't say whether blending or buffer addressing broke.

So I'm moving the same cases, with the same values, into the blend test file as a direct test that calls `blend(mode, 0x3C, new)`. Each failure gets a message with the mode and the new byte. The frame-buffer test then shrinks to what only it can show. The write goes through the blend path, checked with OR giving 0x7E and the unknown mode 5 leaving 0x3C. The write also touches only its own byte, so columns 8 and 10 stay zero. The existing per-nibble exhaustive test over modes -1..5 stays as it is.